The sample loader has two gaps. A WAV file loads as raw unsigned data, which is noise. A file whose Linux name holds characters code page 437 cannot spell gets a garbled slot name. WAV files should load as real sound, and such names should show one placeholder per character.

Today LoadSampleFile tells layouts apart by their first bytes. SysEx is F0h 47h, and Creative Voice and the flagged formats have their own checks. Anything else falls to raw, so a RIFF/WAVE file is read whole as unsigned 11000 Hz data, header and all. I want a WAV branch after the SysEx check that converts the file to 8-bit mono. It only takes effect if the reader succeeds. A damaged WAV file should not become an empty slot, so it falls through to raw the way any unknown file already does. The header comment has to say this.

SlotNameOf strips directory and drive, then upper-cases and pads to 12. Now that names beyond code page 437 travel in an escaped form, the plain upper-casing would count escape bytes as characters and show them literally. I'll pass the name through ShownDosName first, so that each unspellable character takes one of the 12 places as FEh. A test should pin down a WAV load, a truncated WAV loading as raw, and a name such as "€uro.snd" giving a single FEh.